The object can report the span of cache times it holds, but nothing reports which scene times play that span. A caller that wants to know where the cache shows up on the scene timeline has to redo the object's time mapping itself, and that mapping varies with offset, speed or track. The object should report the scene-time span directly. Speed can stretch that span past the 32-bit tick range, so the report must still hold there.

Today SceneToCacheTime maps a scene tick forward, and CacheTimeToIndex turns the result into an entry. There is no way back from cache times to scene times. The scene-time-range override therefore has nothing to call. I am adding CacheToSceneSpan, which inverts the mapping at the two ends. An offset adds the mirror frame offset in ticks. A speed divides by the scale read at time 0 and swaps the ends when the speed is negative. A track leaves the cache's own times. A speed of zero or a non-finite speed also leaves them, since no stretch is defined. I work in double and round inward, ceil on the first end and floor on the last, so every reported scene tick really falls inside the span. The results go out as int64, clamped to ±4e18, because a slow speed pushes them past TimeValue's range. A true inverse of an animated speed would mean integrating frame by frame. That is costly and would not exactly match the single-precision forward mapping anyway, so I document the ends as estimates.

While I'm in this code I also fold the forward pair into SampleAt, returning a PlayedSample that carries the scene time, cache time and index together. BuildResult then holds one of these instead of separate cacheTime and sampleIndex fields. UpdateFrameInfo takes it too, and its call sites change to match. Tests should pin down that an offset shifts both ends, that a negative speed still gives first ≤ last, that a zero speed keeps the cache times, and that a tiny speed clamps without overflowing.